The photo viewer is unusable with a screen reader. The picture being shown has no role or name, so a reader cannot find it. When a download fails, the failure message is never read out. Blind users need to find the picture by name and hear that loading failed, just as sighted users see it.

Today QxPhotoView puts an ImageView inside m_clipView with no accessible role or name. It also parents QxPhotoLoadingView directly to the scroll area itself. A QAbstractScrollArea exposes only its viewport's children to assistive technology, so the loading view and its failure label never show up in the accessible tree. The fix is to make the loading view a child of viewport() rather than `this`. Visually nothing should change, but I still need to check the loading view's geometry and any overlay positioning, since the coordinates it depends on are now relative to the viewport.

For the picture, I call Accessibility::install(), mark m_imageView with the Graphic role, and give it a generic "图片" name. The viewer probably sets the real position text, like "第 1 张图片，共 2 张", elsewhere, since only the viewer knows the index. The test should look for exactly one Graphic with that positional name per page. After turning to a broken URL, it should find the failure StaticText, and it should check that no controls are left without a name.